Start-up searches for the installed WebView2 runtime twice: once to answer whether a runtime is installed, and again when the first environment is created. That duplicate search costs start-up time. The first creation should reuse the earlier answer. Later creations, such as a retry after installing a runtime or a new environment after the browser process exits, must still search afresh, because the runtime may have changed.

Today available_browser_version builds a SystemRegistry and search inputs and calls search_runtime. create_environment then calls search_runtime again with settings that include the caller's data folder. The data folder does not change where the runtime is found, so both calls can use one default search with the overrides applied.

I plan a small class, RuntimeSearches, that takes an injected search function and is held as a process-wide static. for_query always searches and keeps the result, but only while no creation has happened yet. It never keeps a miss, because a runtime may be installed before the creation. for_creation marks that a creation has happened and takes the kept result if there is one; otherwise it searches. Because of that flag, a query made after the first creation no longer stores anything. A mutex guards the state, and the search itself runs outside the lock. This design is better than caching in a static optional, because the injected search lets a test count calls. The test should cover these cases: a query followed by a creation does one search, a retry searches again, the latest query wins, a creation with no query searches, and a miss is searched again at creation.